Writing an image changes its stamp once per write, so filling a bitmap row by row draws a fresh number from the shared counter for every row. That is wasted work on a hot path. One new number per batch of changes is enough. Copies must still carry the stamp of what they copied, so skipped-work checks keep working.

Today `Touch()` runs a relaxed `fetch_add` on the global `last_stamp` each time it is called. Row-level writes probably go through it, so an image written a row at a time costs one number per row. Nothing needs the stamp between those writes. So I want `Touch()` only to mark the pixels as changed, and `Stamp()` to draw the number lazily the first time it is asked afterwards. That makes `stamp_` and a pending flag `mutable`, and moves `Stamp()` out of line.

The catch is copying. The implicit copy would carry over both a stale `stamp_` and the pending flag. Source and copy would then each draw a different number later, even though they hold the same pixels. So the copy constructor and copy assignment must take `other.Stamp()`, which resolves any pending change first, and leave the copy not pending. Assignment also needs a self-assignment guard. Moves can stay defaulted, since only one object survives. `Assign` must compare through `Stamp()` rather than the raw field. A const `Stamp()` that writes state is worth a second look wherever bitmaps are shared between threads.

The test should pin down several things. An empty image reads 0, and a new image reads nonzero and stable. After rows are written, a copy by construction, by assignment and by `Assign` all match the source's new stamp. A later fill on one copy differs from both earlier stamps and leaves the source unchanged.